Two host programs each carry their own private copy of the same wide-to-UTF-8 string conversion. The copies can drift apart, and any fix has to be made twice. Both hosts should share one conversion and keep producing exactly the same output.

This file has a `Utf8` helper in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, and once to fill a `std::string` of that size. Another host has the same body word for word, next to its `CommandLine` and `FromAnsi` helpers. The duplication is the whole problem. I will delete the local definitions and include a shared `hosts/utf8.h` in both files, ahead of the Windows API include.

The shared version must keep the name `Utf8` and the `std::wstring` to `std::string` signature, because `Formats` and the other callers probably rely on that name. If it is defined in the header, it must be `inline`, or the two hosts must link it from a single source file, so it stays one definition. Its behaviour must match the current code. Empty input must still give an empty result, and a zero size from the first call falls back to an empty string. Any other code that reaches the old local copy needs a look. The test harness now captures standard error apart from standard output. A test should therefore pin down that each host's stdout lines, including non-ASCII text, are unchanged, and that nothing stray shows up on stderr.